With a large log, reading is already spread over several threads, but building the summary afterwards still runs on a single thread. That makes long ranges slow to summarise. The summary should use the same thread count that reading the log was given.

In main, the thread count for reading comes from ParallelLogReader::threadsFor(threadOption, files.contentSize()) and is handed straight to model->setThreads, then discarded. The count is capped by the content size, unlike inflateThreads, which is computed without that cap. The summary object gets the log name, census, toDayEnd and an optional session limit, but nothing about threads, so it always works alone. I keep the read count in a local readThreads and pass it to a new summary.setThreads. I don't pass inflateThreads, because that count is not bounded by the size on disk, and a small log should stay single-threaded here the way it does for reading.

The setter clamps anything below 1 to 1, and the default stays 1, so callers that never set it behave as before. The summary code that actually splits the range across threads still needs writing. A test should check that output is identical with one thread and with several on a long range, including the session limit and toDayEnd cases.